In the path decorator's style pane, the image well and its Choose and Paste buttons sit in one flat "Image:" row, unlike a proper image picker. Lay them out like the tiling fill and image adornment panes: a bezeled well with the two buttons stacked beside it, spanning the pane.

Right now buildImageRows places mPatternImageView, mFileImageButton and mPasteImageButton side by side through the generic addRow with an "Image:" label. That gives a cramped horizontal strip and no frame on the well. The base controller is gaining addImageRow, which gives the well a gray bezel and proportional down-scaling when it is a pf::ImageView. It stacks Choose over Paste beside the well, fixes the row height from the well (at least 64) and adds it without a label. The tiling fill and image adornment panes switch to it as well, so I call the same helper here rather than tweak this pane's layout by hand. That keeps the three panes consistent.

The lock-control registration for the well and the Choose button, and the spacing row that follows, stay as they are. mPatternImageView keeps its image action. A check should confirm the well still accepts clicks and drops, and that the buttons still fire imageFileAction: and pasteImageAction:. The row's height should also match the well rather than collapse.